Two of our audio test files each define their own identical `List` helper. It takes a vector of track ids and builds a `MusicPlaylist` by calling `Add` for each id. The copies can drift apart. The short, generic name also invites a third copy rather than reuse. I want one shared test-support helper for building a playlist from a list of track ids, and both the engine tests and the state-machine tests should use it. The tests should behave exactly as they do today. Only the duplication and the vague name should go away.

Right now the engine test file has a file-local `List(std::vector<u32>)` inside its anonymous namespace. It creates an empty `MusicPlaylist`, calls `Add` for each id in order, and returns the result. The tests use it every time they feed tracks to `UpdatePlaylist`: the silent wall-time test, the master-volume "music" case, the one-off horn track, the fade-out restart, the relative-path stream test, and the device callback test. The state-machine test file has a byte-for-byte copy of the same function. It uses that copy to build its constant fixtures `TRACKS` (ids 10, 11, 12) and `OTHER_TRACKS` (ids 40, 41).

Nothing here is broken. The need is maintenance. Two definitions of one idea means any later change to how a test playlist is built, such as a different `Add` signature, has to be made twice. The name `List` also says nothing about what comes back. Because each copy sits in an anonymous namespace, there is no link-time clash to warn anyone, so a third copy could appear quietly.

I will move the helper into a small header under the tests' `support/` directory and call it `PlaylistOf`. The new name reads well at the call sites: `UpdatePlaylist(PlaylistOf({*first, *second}))`. I will keep the signature taking a `std::vector<u32>`, so brace lists of dereferenced optionals and literal ids both keep working without changes at the call sites. Another option is a variadic or `initializer_list` constructor on `MusicPlaylist` itself. That would widen the production API only for tests, and I would rather not do it. Since the definition now lives in a header included by more than one translation unit, it has to be `inline` or sit in an anonymous namespace in the header, so the linker does not see duplicate symbols. `inline` is cleaner.

Both test files need the new include, and I need to delete both local definitions. I also need to check that the build adds the tests' root directory to the include path so `support/PlaylistOf.h` resolves. If the tests already find other headers by that kind of path, this probably works already, but I should confirm. The header must include the `MusicPlaylist` declaration and provide `u32` on its own, and not rely on include order in the files that use it. The state-machine file's global constants are initialized at static-init time from the helper. An inline function defined in a header is available during that initialization, so that is fine.

On edge cases: the empty playlist is still written as a default-constructed `MusicPlaylist` (`NO_TRACKS`) and does not go through the helper, so the two files stay consistent there. The helper must keep adding ids in the given order, and it must not deduplicate or sort them. Playlist advancement tests rely on that order, for example the silent wall-time test that checks the playlist moves from the first track to the second. I also should not change how `Add` is called, because any differing behaviour would change what the tests are asserting.

No new test is really needed. The refactor is covered by the existing suites still passing with the same assertions. That is, the FSM transition tables against `TRACKS` and `OTHER_TRACKS` and the engine tests reaching `PLAYING_PLAYLIST` and `PLAYING_TRACK` as before. If I want extra assurance, a tiny check that `PlaylistOf({10, 11, 12})` compares equal to a playlist built by three `Add` calls would pin the order. That only makes sense if `MusicPlaylist` supports a comparison, which I would need to look up.